When a job is nested and saved, reopening the nest window for the same job resets the stock plate choice and plate height. The window should come back with the stock that was last nested on already selected, so repeat jobs need no re-entry.

Today a new NestWindow probably starts from its default plate row each time. Only the save folder is remembered, which lastFolder(SavedFile::Nest) already checks. So the plate picked in the "plate-0" combo box and the "height-0" field are lost once the window closes. The fix is to persist the stock settings when a nest succeeds, likely in the same settings store the folder uses, and restore them when the window is built. Where that persistence lives, and whether other plate rows should be saved too, still needs a look.

Edge cases: a remembered stock might no longer exist in the stock list, so restoring should fall back to the default rather than set an invalid index. A cancelled nest should probably remember nothing. The test reuses the successful small-job flow, then builds a second NestWindow on smallJob() and checks that the combo index is 0 and the height reads "2500".